When a folder run rewrites many files, each file is read and written by its full path. On deep trees this means the system walks the same long path again for every file. Reading and writing should be able to start from a folder that is already open. Results, modes, and the guarantee of leaving nothing behind should stay as they are.

Today the header only offers path-based entry points. ReadFileBytes opens the path directly, and ReplaceFile splits the target into folder and name. For a new file, ReplaceFile calls LinkNewFile, which does open with O_TMPFILE on the folder and linkat to the target, both from AT_FDCWD. Otherwise it falls back to a temporary name. The folder run keeps only the last made folder as a string, so every call walks the full path.

I'll add descriptor-relative variants: a read taking a folder descriptor (or AT_FDCWD) plus a name, and a replace taking the descriptor, the folder's path, and a slash-free name. The path is still needed, probably for the temporary-name fallback and for messages. The path-based functions can forward with AT_FDCWD so there is only one implementation. LinkNewFile should take an at descriptor and use openat, linkat, and unlinkat. The existing replace test should run both ways and check content and the kept 0644/0600 modes.